In the parameterized rule tests, the case named "infinite_mismatch" feeds a P spec of minus infinity, and the case named "minus_infinite_mismatch" feeds plus infinity. The names are swapped. A failure then points at the wrong input, which misleads anyone debugging. Each case name should match the sign of the infinity it uses.

Each RuleCase in the INSTANTIATE_TEST_SUITE_P list carries a name, a network builder, an iteration limit and a tolerance. Two of them check that an infinite mismatch gives an infinite norm and that the backend rejects the solution. Here the first case builds with_p_spec(-inf) but is called "infinite_mismatch". The second builds with_p_spec(inf) but is called "minus_infinite_mismatch". The labels are crossed, so the generated test names describe the wrong input.

The simplest fix is to swap only the two name strings. I leave the builders, the limits (20 iterations, 1e300 tolerance), the expected {inf} norm and the flags alone, and I keep the order of the cases. That way the checks themselves do not change; only the reported names do. The names must still be unique and valid for gtest, and both still are after the swap. No other code should need a change, though any filter or CI list that names these cases probably does.